When some rows of a table run fail, the only way to redo them is to run the whole table again, and every run that already succeeded gets repeated. Users want a Run Failed Rows menu item that reruns only the rows the table window marks as failed. It should be available only when there is something to rerun.

The menu-state code in UpdateMenu turns off RunTable1, Print1, Save1 and the other document actions when there is no current form or no document windows. Otherwise it enables each action from the capability flags in c, and it keeps RunTable1 live while a table is running so that it can serve as "Stop table". A new RunFailedRows1 action needs its own rule. It belongs in the disabled list for the no-form case. In the normal case it should be on only when the current form is a TTableForm, that form's FailedRuns() is not empty, and no table run is going on. Unlike RunTable1, it should not act as a stop button.

I check the current form with a qobject_cast on AppState().CurrentForm, and I include tableform.h for that. I considered adding a flag to c, but I don't, because the rule depends on live failure marks rather than on the form's kind. The click handler checks TableRunning and the empty case again anyway. A test should confirm the item stays disabled after a table run with no failures and becomes enabled once a row is marked failed.